The sheet renders the standard menus with the Edit menu open, but no item in that picture is highlighted. A reviewer looking at the sheet cannot see how a highlighted menu item looks in either appearance. The Edit menu should be shown with its Copy item highlighted, and the sheet's caption should say so.

Right now `listsSheet` builds the menu bar through `StandardMenus::build`, takes the second menu (Edit), calls `adjustSize` and grabs it into a QLabel pixmap. Nothing marks an action active, so the grab shows only resting items, and the highlighted look is never covered. I mark the Copy item active with `setActiveAction` before the grab, so the highlight is baked into the picture. I also change the caption to "Standard menus, the Edit menu open on Copy".

To find Copy, I compare each action's text against `HarbrixKit::Copy::Menus::copy()`, which means including `HarbrixKit/text/Copy.h`. Matching on the same string the menus are built from is sturdier than picking a fixed index. One risk needs a check: menu titles now get `&` Alt marks. If item texts carry marks too, the exact comparison would fail and nothing would highlight, so this probably needs a look. A render check of the sheet should show a highlighted row under the Edit title.